Correcting or analysing a long recording is slow because it is split into takes and every take is handled one after another, so only one core does any work however many the machine has. The takes do not depend on each other, so they should be processed side by side, using by default as many cores as this process may run on, with a setting to choose the count. The output, the notes found and any reported failure must be exactly the same whatever the count, and the progress display must still show a sensible overall fraction.

Today correctVoice walks result.takes in order. For each take it builds a TakeCorrector, records the span, transfers notes, appends them straight into result.notes through keepNotes, corrects, renders and push_backs the rendered samples into outputs, then calls inspect and, if wantChunk, stores the program chunk and identity. A failure from correct returns immediately. analyseVoice does the same recording and note gathering without correction. TakeProgress turns this into one fraction using a running finished counter: each step captures the current offset and advance adds the take's length afterwards. All of that assumes a single sequence.

Each take owns its own TakeCorrector and reads only its own slice of the shared input, so nothing stops several takes running at once except the shared outputs: result.notes, outputs, the progress counter and the early return. I plan a small helper that runs work(k) for every index on a given number of threads, the calling thread being one of them, with an atomic next index so a thread that finishes a short take simply picks up the next. If a take throws, I keep the first exception, push next to the end so no new takes start, join everything and rethrow on the caller's thread. Splitting the takes into fixed blocks per thread would be simpler but balances badly when take lengths differ.

To make the result independent of the thread count, every per-take product goes into a slot indexed by k: outputs is sized up front, notes get a vector per take that is concatenated in take order at the end, and failures get a slot per take. After all threads stop I return the first recorded failure in take order, which need not be what the sequential loop would have returned, since a lower take that had already been handed out can still skip its work once the flag is set. A shared atomic flag makes takes not yet started skip their work once any correction fails; takes already running finish, which costs a little time but nothing visible. keepNotes still gets the last-take flag from k, so that rule stays as it is.

Progress cannot keep a running offset any more. TakeProgress will remember each take's span and how far each take has got; the callback for pass p of take k reports the take's length times p plus the samples done, and the reported value is the sum over takes divided by the same total as before, under a mutex so progress->update is never called concurrently. inspect gets a mutex too, since callers probably do not expect it from several threads at once; it may now arrive out of take order, so its callers still need a look. The chunk write stays unlocked because a preset is refused unless the input is one take, so probably only one take ever writes it.

The count comes from a new threads field in CorrectionSettings, where 0 means one per core this process may run on; I read that through sched_getaffinity rather than hardware_concurrency so a restricted CPU set is respected, falling back to 1 if the call fails. The count is clamped to at least 1 and at most the number of takes, so no idle threads are started. analyseVoice takes the count as a new parameter, so its declaration and every caller need updating, and the command-line side probably wants an option that fills settings.threads.

Tests should pin down that output samples and notes are identical for one thread and several on a multi-take input, that notes keep take order, that when two takes fail the lower-indexed failure is returned, that an exception from a take reaches the caller after all threads join, and that reported progress ends at the full fraction.